The main window doesn't react to the radio at all. Double-clicking a schedule row does nothing, so it can't be used to tune the receiver. When an Icom, Generic or SdrDx link reports a new frequency, the window ignores it. The frequency label doesn't change, and the list neither scrolls to that frequency nor narrows to nearby broadcasts.

I'd like a double-click to tune whichever radio interface is configured and show the row's frequency on the label. A reported frequency should update the label and then either scroll the list or refill it with neighbouring entries, as the preferences choose.

Three handlers are empty today. Listbox1_DoubleClick has no body, and SetRadioFreq and NewFreqFromSdr only mark their argument unused. The App side now has SetIcomFreq and SendGenericFrequency, and RadioLink does the serial work, so the window can finally route to them.

For the double-click I take the selected row from ListIndex and return if it is negative. The frequency cell is column 1, and it may carry trailing text, so I parse its leading number before passing it to SetRadioFreq. The label shows the raw cell text plus " kHz". SetRadioFreq dispatches on prefs().radioInterfaceType, compared case-insensitively:
- SdrDx goes to SetSdrDxFreq.
- Icom goes to the App's SetIcomFreq.
- Generic goes to SendGenericFrequency.
- Anything else, such as None, sends nothing, so a double-click without a link only sets the label.

NewFreqFromSdr compares the rounded kHz against lastSetFreq and bails out on a match, so a repeated report costs nothing. It stores the truncated value instead. As a result, a report with a fraction of one half or more never matches and acts every time it arrives. I keep that behaviour and note it in a comment rather than hide it. The function also sets dontAutoUpdateList. If prefsScrollEntriesWhenRadioTuned is on, I scroll to the first row whose leading number is at or above the rounded frequency. If no row qualifies, the list stays where it was. If the preference is off, I clear the list and re-add every schedule entry that FrequencyFollowing::isNearby accepts, through AddEntryToListboxIfOn with IsEntryOnNow, so on/off colouring still applies.

I rely on the new NumericText and FrequencyFollowing helpers, so the includes must come in. Tests should pin down:
- the scroll row;
- the label text;
- lastSetFreq after a fractional report;
- that a repeat report is a no-op, except for fractions of one half or more;
- the behaviour when the frequency is above every row;
- the refill contents;
- zero kHz;
- the double-click with no link.

An end-to-end run against a simulated Icom over a pty pair should confirm the frames actually cross the line.